Writing a value today follows any symbolic link at the profile path, whoever owns it, and replaces files the user may not write, because the rename beside them still succeeds. Writes should refuse both and say why. Callers also need reads to tell a missing value apart from an unreadable file.

Right now `replaceFile` asks `fs::is_symlink` and, if so, takes `fs::canonical` as the target. That never checks who owns the link or its target. When `canonical` fails, it quietly replaces the link itself. No write check is made either, so a read-only file is swapped out through the rename. I will move target choice into a separate step that walks the chain with `lstat`. Each link must belong to `geteuid()`. Relative links resolve against the link's folder. The regular file at the end must be the user's own when reached through a link, and `faccessat` with `AT_EACCESS` must allow writing. `canonical` cannot give per-link owners, so I am not keeping it.

A missing path at the first step means create it. A dangling link, a non-regular file or more than 40 hops throws with a message. `replaceFile` then takes the resolved path, and its own non-regular check goes. `readValue` returns nullopt for a missing file, section or key and throws when the file exists but cannot be read. Tests should cover a read-only file left unchanged, dangling and looping links, and a relative link. They should also check `readValue`'s nullopt versus throw.